When the entry window (TFormPermiso) is activated again, for example after the print preview closes, the keyboard focus should be on the control the person left it on. Often that is the PRELIMINAR button. Today, if an error box disabled the windows while the preview had the focus, the window loses track of that control. The focus then lands on its first control, Folio, and keys meant for the button go into Folio. Only the very first activation should put the focus in Folio. This matters because people work the window from the keyboard and expect to pick up where they left off.

Right now the activation handler registered with platform::ActivationRecord only calls FormActivate(), which resets the date formats and checks the data folder. It does nothing about focus. Normally Qt restores the window's last focused widget on reactivation. A modal error box that disables the windows while the preview is active apparently makes the window forget that widget, so Qt falls back to the first control in tab order, Folio. I can't lean on Qt's own memory here, so the window has to keep its own.

I'll connect to QApplication::focusChanged. I only record a widget when focus leaves this window: the old widget belongs to this window and the new one is null or in another window. Moves inside the window don't count. Neither does the focus Qt hands out while activating the window, since that is exactly the Folio fallback I must not remember. The widget goes into a QPointer, so a deleted control reads as null. On activation I restore focus before FormActivate(), but only if the widget is still visible and enabled, using ActiveWindowFocusReason. On the first activation nothing is stored yet, so Folio still takes the focus.

There is a lifetime edge. When the destructor runs, the child controls are destroyed after the form's own members. Deleting them shifts focus, and focusChanged would then call into a half-destroyed object. So the destructor has to disconnect the stored connection first and also unregister from ActivationRecord. The connection is made only if the core application really is a QApplication. The test should cover BtnPreliminar and Placa. For each, set focus, open the preview and activate it, then print three times: written, backed up, then refused with "Permiso: Imposible crear respaldo.". Then reactivate the form and assert the focus widget's objectName matches the one left.